In the AnsweredIdentity tests, two cases check the same thing word for word: that a given message appears in the information log as a line of its own and is coloured red. Each repeats the find-the-line, fail-with-a-dump-of-the-log, check-the-colour steps. I want that check written once in the fixture and used by both tests, with the same behaviour as now. That way a third test, or a change to how the log is read, needs one edit instead of several.

At present both `AnotherInstrumentAnsweringAfterTheReadStoresNothingAndM…` and `NoAnswerAfterTheReadStoresTheLogsAndKeepsTheMark` get `r.InfoLines()` and look through it with `std::find_if` for a line whose text equals `said`. Each asserts that the line was found, printing `Dump(lines)` if it was not, and then expects its colour to be `Red`. Both copies are the same, and other tests that check a red message will probably want them too, so the steps belong in the `AnsweredIdentity` fixture as a const member taking the expected text.

The catch is the fatal assertion. Inside a helper, `ASSERT_NE` only returns from the helper, not from the test. Without more care, a missing line would let the test carry on to `ScreenshotTour::Grab` or `ClearAnsweredNo` and report confusing follow-on failures. So each call goes through `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline assert did. I also keep the not-found check fatal in the helper, because going on to read `line->colour` through an end iterator would be undefined behaviour. Returning a bool or an iterator for the caller to assert on is possible, but it would push half of the check back into each test, which is what I am trying to remove.

Nothing else needs to change. The helper reads `r`, which is a fixture member, so it fits in the class next to the other helpers. The messages and the order of checks in both tests stay the same, so the tests should pass and fail exactly as before. The failure output still has the log dump attached when the line is missing, though `ASSERT_NO_FATAL_FAILURE` adds a failure of its own after it.